Opening a stored subtitle in the editor currently word-wraps its rows and cleans up its tags. If the subtitler then moves on without editing, the altered text is stored back and italics get corrected. The result is that merely looking at a subtitle can change it. Viewing should leave a subtitle exactly as stored.

Today the editor interface offers only SetLines, which the bridge calls after SetTags when loading a subtitle and when filling the preview boxes. SetLines is treated as an edit, so word wrap and tag clean-up run on the stored rows. GemTekst then stores whatever the control holds and runs CorrectItalics on it. I am adding a separate loading entry point to the interface, LoadRows(lines, tags). It shows the rows and tags as they are and leaves them untouched until the subtitler edits, and the model tracks that state so wrap and caret trimming hold off. I keep SetLines for real edits such as ClearEdit rather than giving it a flag, because the two have different meanings.

The rest of the work follows from that. SubtitleEditor implements LoadRows and reports edits only when the rows are no longer as loaded. GemTekst skips CorrectItalics when the text and type equal the stored record. ClearEdit marks the editor cleared before emptying it. A test should load a subtitle that wrap or tag clean-up would alter, store it without editing, and find the record unchanged.